When the calculator runs in a console window of its own, the window closes as soon as the run ends. Today only an error is kept on screen. A finished report can vanish before anyone reads it, for example when input was ended with Ctrl-Z on Windows. Every run in such a window should wait for Enter before the window closes. Runs elsewhere should behave as they do now.

Today `run_calculator` writes the report and then calls `wait_for_closing_entry` on `in` itself. `finish_run` returns at once for any successful run and only holds the window open after a failure. In a window of its own, that means a report's only pause is a read on `in`. On Windows, input that a Ctrl-Z ended stays ended, so that read probably returns straight away and the window closes with the report on it. The decision about how a run ends belongs in one place, and `finish_run` already knows whether the window is its own. So I'll have `run_calculator` stop at its report or error and return the status. `finish_run` then takes `out` as well. In its own window it always drops the rest of the line and waits for Enter on the freshly opened console. Elsewhere it calls `wait_for_closing_entry` only on success. Leaving the wait inside `run_calculator` and adding a console wait would make a windowed run wait twice.

A report that fails to write still returns `EXIT_FAILURE` and gets no closing entry. The `finish_run` file then needs `dialogue.h`, and `main` must pass `std::cout`. The comments on both functions need rewording. The dialogue test should pin down several cases. Successful and failed runs in their own window each show the prompt and consume one console line. Outside a window, a successful run leaves the input after its closing entry and leaves the console untouched. Outside a window, a failed run consumes nothing further.